The fake Windows API that our tests run against keeps a log of calls, but each record holds only the operation, the process it concerns, whether it failed, and the last error. The only extra detail is which snapshot kinds were requested. Tests therefore cannot check that the code under test passes the right access rights to OpenProcess, the right flags and buffer size to FormatMessageA, the right handle to CloseHandle, or a properly sized entry record to the snapshot iteration calls. Every call should record everything it was passed, so tests can assert on real arguments.

Right now the fake's Fails helper takes an op, a single DWORD argument (the process concerned, or 0), and an optional kinds value. Only CreateToolhelp32Snapshot uses kinds, passing dwFlags. Every other entry point either drops its parameters on the floor or comments them out: OpenProcess ignores dwDesiredAccess and bInheritHandle, and FormatMessageA ignores dwFlags, lpSource, dwLanguageId and Arguments. It also never records lpBuffer or nSize, even though it uses them. CloseHandle and GetPriorityClass record no handle. The shared Next template never sees the entry record at all, so a caller that forgets to set dwSize before Process32First goes unnoticed. That mistake is exactly the kind the real API punishes.

I want each recorded Call to carry every argument as passed, in order. The header side gives Call an Arguments field, a fixed array of seven uintptr_t slots, with unused slots left at 0, and a recordSize field. Seven is enough because FormatMessageA has seven parameters and it is the widest call the fake implements. A fixed std::array keeps Call an aggregate and keeps the comparisons in tests simple; a vector would work too, but its extra flexibility buys nothing here. Pointers and handles go in as their addresses through a small Address helper, so one integer type holds everything. I keep the old argument field because existing tests and the fault script's process matching probably rely on it. The kinds field goes away, because the snapshot call's flags now sit in the first argument slot.

Fails takes the Arguments as a required parameter, with recordSize defaulting to 0, and pushes both into the Call. Making it required forces every call site to say what it was passed. The snapshot call passes dwFlags and th32ProcessID. OpenProcess passes access, inherit and pid. GetPriorityClass and CloseHandle pass their handle. FormatMessageA passes all seven. The direct Call construction in GetLastError needs an empty brace for the arguments so it still compiles. The fields after that take their defaults.

For the entry calls I give Next the record pointer as a template parameter. It can then log the snapshot handle and the record address, and read record->dwSize as the call found it, before the fill writes anything. A null record gets a recordSize of 0 rather than a dereference. Reading dwSize inside Next, not in each of NextProcess, NextModule and NextThread, leaves the three wrappers unchanged, apart from passing entry through. PROCESSENTRY32, MODULEENTRY32 and THREADENTRY32 all have a dwSize member, so the template works for each.

Any test that read calls[i].kinds must switch to arguments[0]. Those need a look, probably in the snapshot tests. Two ReportFailure tests go as well: the one checking that a code with no text, or a failed lookup, shows the code alone, and the one checking that the error code is read before any other call. They are probably rewritten elsewhere against the fuller record, and I should make sure that coverage isn't lost.

New tests should pin down a few things. The snapshot call records the flags and pid in slots 0 and 1. OpenProcess records the requested access. FormatMessageA records its flags, message id and buffer size, with the address fields matching what was passed. Each entry call records the dwSize that the caller set, and zero-initialized trailing slots stay 0.